The data module decides by itself whether the main window's meal chart is showing, and draws that chart straight into the window's eight chart pages. The window should instead just hear that the current meal food changed, and decide itself whether and how to draw. That keeps window details out of the data layer.

Today PlotMealChart returns early when SuppressTotals is 1, when there is no Form1, or when Panel2Visible() is false. Otherwise it reaches into MealChartPages() and plots the row nutrients of Meals there. So the data layer knows the window's panel and its chart layout. The hooks interface is being reworded around events rather than widgets, and this is one of those spots. The meal food should go to a CurrentFoodChanged hook carrying the nutrients, which are valid during the call only. The panel test then moves into the window, which draws while its chart shows. The other two charts, recipe and totals, still test their own guards, so the header comment has to say that the meal chart now differs from them.

The SuppressTotals and no-window guards stay on the data side. A test should pin down that CurrentFoodChanged is not heard while SuppressTotals is 1 and is heard whenever a window exists, whether or not its chart is visible. The main window's implementation of the interface still needs a look, to make sure it keeps the old Panel2 check.